Today the screen saver and the page take one fixed picture, tiled across the plane. Users want to point the image option at a folder of pictures and have one picked at random, optionally moving to another after a set number of seconds. The help text should also say which formats work: BMP, PNG and JPEG.

Right now the option table has a single Text row for "image", used by kBoth | kPage, capped at kImageFilenameLimit, with help text that speaks only of one picture and of the sample picture the saver uses when none is given. Folders need two things. The "image" help must say a folder is allowed and a random picture is chosen from it, and it should name the formats. There also needs to be a way to rotate. I'm adding an Integer "duration" row for kSaver | kPage, stored in O::duration, ranging 0 to 86400 seconds, with 0 meaning keep the first pick. That way a folder works with no extra setting.

I'm using a separate number rather than packing a period into the image string, so it goes through the same range checks as window-id. Elsewhere, O needs the duration field, and loading needs a directory check, a file listing and a random pick. The saver and page also need a timer to reload. It is probably best to ignore duration when the image is a single file. Tests should check the 0 and 86400 bounds, that a value outside them is rejected, and that an empty folder fails cleanly.